Screen-reader users miss much of this app today. The About box's labels take no focus, so nothing in it is read. The colour box gives no hint that a colour can be picked with the arrow keys or typed as an HTML name or #RRGGBB. The disabled page body holds the start-up instructions, and the body after Создать is empty, but neither can be reached. Moving between menus with the arrow keys makes the focus jump back to the form for a moment, so it sounds as if the menus closed. All of this should be read aloud properly, and tests should keep it that way.

The accessibility suite already checks that labels name their boxes and that the error box is an alert. It checks nothing about descriptions or about where the focus sits while a menu is open. I want tests that pin down each of the problems, next to the production changes in the form, the About box, the memo and the menu bar. I add a small Description helper next to Related so the tests can read QAccessible::Description through the existing Accessible() accessor.

The About box and the colour box are plain data. The About box takes a description built row by row as "Caption: value.", and a row without a value gives only its caption. That is why the expected text ends in "Comments." and has no colon. The colour box gets a fixed hint sentence. A data-driven test with two rows, each an object and its expected description, covers both. I repeat the literal strings in the test rather than import the form's constant, so a change to the wording is noticed.

The body is harder. It is disabled at start, so it cannot take the focus then. The title box does take the focus at start and after each menu command, so I let the title box describe the body. The rule is this. While the body is disabled and still holds the instructions unchanged, the description is the instructions, simplified. While the body is enabled and empty, it is the empty-body hint. In every other case it is empty. That needs a signal when the body's enabled state changes, so the memo gets EnabledChanged from changeEvent. The test walks through those states. At start it compares against Heads->toPlainText().simplified() and checks the known first and last words. After CreatesClick it expects the hint. After typing "x" it expects nothing, and after clearing it expects the hint again. Last, it checks that a disabled body holding other text, as during saving, gives nothing. Only that last case shows that the comparison really looks at the text and not only at the enabled state.

For the menus, Qt hands the focus back to the form's focus widget between one popup and the next. A screen reader then announces that the focus left the menus. The fix is in TMainMenu: it keeps the form's focus while any menu is open, and gives it back only once every menu has closed. The test opens the first menu both with F10 and with Alt pressed and released alone, so it is data-driven. It moves right to N2 and left back to N1 and, at each step, checks that Form1->focusWidget() is the Menu. Since the opening may be delayed by the menu-name pause, I wait for the popup with QTRY_COMPARE instead of assuming it appears at once. One Escape closes the popup but leaves an active action on the bar. A second Escape should put the focus back on the title box, and I wait for that with QTRY_COMPARE as well.

The last concern is ordering. The focus has to come back before a chosen command runs. Otherwise a dialog the command opens would remember the menu bar as the place to return the focus to. To check this I put the focus on Colors, swap Creates->OnClick for a handler that records QApplication::focusWidget(), open the menu with F10 and press Return. The recorded widget must be Colors, and the form's focus widget must still be Colors afterwards. HandlerSwap puts the original handler back when the test ends.

The test file's header needs the new slot declarations. Nothing else in the existing tests changes.